Writing text to a PDF is slow when documents contain a lot of text, because every glyph of every text run goes through a map lookup to record which glyphs a font uses. The goal is to make that bookkeeping cheap per glyph while producing the same font subsets and character mappings as before.

Right now PdfFile::text walks every glyph of a run and calls try_emplace on the face's std::map from glyph id to characters. Only the first occurrence of an id matters: it stores the character that glyph stands for. Later occurrences are no-ops, but each one still pays for a tree search. For long documents that repeat the same few hundred glyphs, nearly all of that work is wasted. I can't drop the map, because it has to stay ordered by glyph id for subsetting and the ToUnicode output.

So I'll put a flat vector of bools on Face, indexed by glyph id and sized to file->numGlyphs, and allocate it lazily the first time text is called with glyphs. I check it before touching the map, so the map only sees first insertions. Indexing without a bounds check holds only if glyph() rejects ids at or above numGlyphs, and I should confirm that. The first-wins rule for the character must not change. A test should check that a repeated glyph still maps to its first character and that the set of used glyphs is unchanged.